The tests write, read and inspect files by hand in many places: each opens a QFile, checks the open, and writes, and several files keep their own copies of readAll, writeFile or a stat-based mode check. This repetition is easy to get subtly wrong, for example by not checking that every byte was written. The tests should use one shared way of doing it.

In this Chinese desktop test, emptyFile opens a QFile for writing and only checks the open. The file-list test writes its 123456-byte file in its own block: it asserts the open but ignores what write returns. The install, database tool and attachment tests each have their own readAll, writeFile, touch or stat-based mode helper. Only the install test's writeFile creates missing parent folders, and only some check that the written count matches. I am gathering this into shared test-support helpers, WriteFile and ReadFile plus a FileMode, and the files here probably reach them through TestSupport.h.

Here, emptyFile becomes an EXPECT on WriteFile with empty bytes, and the long-named file becomes a single ASSERT_TRUE on WriteFile. A short write then fails the test instead of passing unnoticed. I keep the path in emptyFile's failure message. WriteFile has to create the file when given no bytes and report a short write as a failure. Whether it also makes parent folders, as the install copy did, needs a look, because the install tests rely on that.